Several places, including the results tree view tests, read a string cell from a GTK tree model through their own copy of the same few lines: fetch, copy, free, and fall back to empty for null. The duplication invites drift and leaks when one copy is edited. One shared way of doing this is wanted.

Right now the results tree view test has a local `text` helper. It calls `gtk_tree_model_get` into a `gchar*`, turns null into an empty string, and frees the value. The journal view's `cell`, the `string_cell` next to `bool_cell`, a `value_of` method, a results `cell_text` that also reports whether the value was null, a selected-names loop, and the sounds settings code all spell out the same steps. I plan one common helper, `tree_cell_text`, with an optional `is_null` out-pointer so the results `cell_text` can keep its behaviour. Every copy then forwards to it.

I keep the existing local names as thin wrappers so their call sites stay as they are. Only the bodies change. In the sounds code, the string column comes out of the multi-column `gtk_tree_model_get` call and goes through the helper. The remaining columns keep their direct get. The test's `text` behaviour stays the same, so the existing assertions should still hold. A small test of the helper itself should check three things: a null cell gives "" and sets `is_null`, a set value comes back intact, and passing no `is_null` pointer is fine.